The conflict check covers only teacher clashes and class clashes. It never reports lessons placed in time slots marked as not to be scheduled. That section should be added to the conflict report in the GUI check window and in the CLI `check` output, after the class section, so such placements are caught.

Today ConflictList produces two sections, "# 教师冲突" and "# 班级冲突". Each section is followed by "= 未发现问题" in the check window when it is clean. The CLI `check` prints the bare headers, then the three consistency headers. Lessons that sit in a forbidden slot are never flagged. The natural fit is a third section, "# 不排时间", appended after the class section inside ConflictList itself. Building it there keeps the window, the CLI and the business tests consistent, and avoids bolting a separate check onto each front end.

The GUI test for the clean demo college then expects six lines, with "# 不排时间" and its "= 未发现问题" at the end. The CLI header string gains "不排时间" between 班级冲突 and 课表检查. The placeholder-teacher conflict tests gain an empty trailing section. An edge case is that the new section must stay empty on the demo data and must not alter the existing exit codes. A test with an actual forbidden placement would pin down the line format, though I still need to settle that.